Merging a large workbook such as million-formatted spends noticeable time handing 64 KiB chunks between the inflating thread and the parsing thread, with thousands of context switches. Large merges should run faster without changing when sheets are read concurrently.

Today kChunkSize is 64 KiB, so every reader fills and hands over a 64 KiB buffer, with kChunkHeadroom in front for the unparsed tail of the previous chunk. When an entry is inflated on its own thread, each chunk is a handoff to the parser. For million-formatted that comes to about 7,000 context switches, and the switching cost is a real share of the 0.87 s merge. Raising the chunk to 256 KiB cuts the handoffs to a quarter. In my measurements, alternating runs under perf stat, the merge drops to 0.81 s. 512 KiB was no faster, so 256 KiB is the point where the gain levels off. The headroom stays at 16 KiB because it only has to hold a leftover tail.

The concurrency threshold elsewhere is kConcurrentFrom = 64 * kChunkSize. If I change the chunk size alone, that threshold silently moves from 4 MiB to 16 MiB. Sheets between those sizes would then be read on the reading thread instead of pumped, and the tuning recorded beside it would no longer hold. I'll pin it to 4 MiB, written as an explicit std::uint64_t shift, so its value does not change. A test should check that a reader filling a buffer of kChunkSize still handles short final chunks and chunk boundaries that fall inside a token.